The room picture draws each connector's label centred just past the arrow tip, so labels overlap their own arrows. Labels for arrows on the left or right walls also spill back toward the room. The padding around the walls is also too tight, so labels get clipped at the picture's edge. Each label should sit clear beside its arrow tip, on the side away from the room, and be fully visible.

Right now DrawConnector places the label in a 160-wide, 20-high box centred on a point 12 units out along the arrow direction from the tip. For an arrow pointing up or down, the centred text only barely clears the tip. For an arrow pointing left or right, half the 160-unit box reaches back over the arrow and toward the room. That gives the overlap. DrawRoomPicture pads the world bounds by 160 on each side, and that is not enough once a label sits wholly beyond a tip.

I'll choose the box by which way `out` points. For a positive x, I start the box 6 units right of the tip and left-align the text. For a negative x, I end the box 6 units left of the tip and right-align it. Otherwise, for a negative y, the box goes above the tip, and for anything else it goes below, with the text centred. The text stays vertically centred in every case. I'm not just scaling the offset along `out`, because a fixed offset with centred text must exceed 80 units to clear a horizontal arrow.

The x component is checked first, so a diagonal `out` is treated as horizontal. That is probably fine if connectors only point along the axes. The pad goes up to 320 so a full 160-unit label plus its gap fits.

A test should render a room with a connector on each wall. It should check that no label box intersects its arrow and that every label lies inside the image.